After a save is refused because a field is too long, shortening it and saving again with a new status whose held record cannot be read reports the old length refusal instead of a database write error. The second failure should be reported for its own reason.

In writeRow, when held records exist, the transaction runs holdRecords and then submit. If holdRecords fails without a record being gone, submit never runs. The code then checks hardwareModel->refusal(). That refusal is still the one left by the earlier try that refused the too-long field, so it is not None. The branch for the database error is skipped, and the user probably sees the stale field refusal. The real cause is that the held status config could not be read. Clearing the refusal somewhere else would be more invasive. So I want to record whether submit was reached. If it was not, the refusal cannot belong to this try, and the database error report should win. rereadKeepingTyped should still run only when a row was written.

The test continues after the length refusal. It shortens "Producent" and picks status 6. It renames hwstatusesconf away around the save click and then renames it back. The test then pins down a second "Błąd zapisu do bazy" box whose text does not name the Producent field. The page must still be editing, and the stored row must be unchanged.